The charts-html report always declares charset x-sjis in its page head, ignoring --charset and --encoding, unlike the other HTML pages. Browsers can then misread the page. The chart page should declare the same character set the user asked for, as the other page kinds do.

Right now OutputChart builds its head with detail::HeadBlock("x-sjis", true, ""), so the declared charset is fixed. The other output methods of clsHtmlControl already take an Encoding parameter defaulting to "x-sjis" and pass it on to HeadBlock. The charts-html registration calls OutputChart with only the analyzer, the chart name and the chart list, so the user's charset never reaches the page. I'll give OutputChart the same trailing Encoding parameter with the same "x-sjis" default. That keeps existing callers compiling and keeps the signature in line with its siblings, which beats special-casing the chart page at the report layer. The registration then passes Charset(), as the other kinds probably already do.

The test should check both kinds, legs-html and charts-html. With --encoding shift_jis and --charset Shift_JIS, the page must contain "charset=Shift_JIS\">". With no options it must contain "charset=utf-8\">", which shows the report-level default goes through. The header comment should say what Encoding means.